The batch `velocity_profile compute` command only treats each file as a set of independent profiles. Hydrometric surveys usually measure a whole cross-section: many verticals, each with a station. Users want the command to read such files, compute one discharge row per section by the mid-section method, and optionally list each vertical's width, flow and share. Bad option combinations should be refused with a clear message.

Right now `parse_command_line` sets up the compute subcommand with `--top`, `--bottom` and `--exponent`, which feed the extension rules, plus the positional files. The help text in `compute_option_lines` stops at `--exponent`. Nothing in either place says that a file can hold a cross-section. I'm adding two boolean flags, `section` and `verticals`, to `compute_options`. I'm using `add_flag` with `disable_flag_override` so that something like `--section=false` can't flip the value by accident. The help text needs two matching lines written in the same column layout.

The checks go in the same block where the exponent is validated, and they report through `wrong_command` pointing at `velocity_profile compute --help`. `--verticals` makes no sense without `--section`, so that pairing is rejected. The per-profile plot directory and report path don't fit section output either. I'm refusing them instead of trying to define what a section plot or report would mean; that can come later if someone asks. Tests should cover these cases: `--verticals` alone fails with "--verticals goes with --section". `--section` together with `--plot` or `--report` fails. `--section` with `--verticals` parses and sets both fields. Plain compute still works as it does now. The runner code that reads stations and applies the mid-section method, and its table output, is probably where most of the remaining work sits and still needs a look.